When a database file, its write-ahead log or its index is removed or replaced while a session has it open, the session can still go wrong. Reads can return stale data, because the check only runs before writes. A rollback or the last session's close can checkpoint through the stale index, writing old pages over another session's save and deleting that session's log. Reads should refuse, and those checkpoints should not run.

Today Statement::Impl::Step calls CheckStorageBeforeWrite only for a statement that is starting and not read-only, and the transaction also checks at commit. Its storageCheckedInTransaction flag limits the check to once per transaction. So a SELECT after the log or index has been replaced reads through the old index and gets stale pages without any error. Two other paths quietly write. ShrinkLogAfterRollback runs a passive checkpoint whenever LogBytes exceeds kLogSizeLimitBytes. The destructor calls sqlite3_close_v2, and if this is the last connection SQLite checkpoints and deletes the log on close. With a replaced index, either path writes stale pages into the main file and removes a log that another session wrote.

I'll rename the hook to CheckStorageBeforeStatement(bool writes) and call it for every statement as it starts. A writer keeps the once-per-transaction shortcut, and only writers set the flag. A reader checks every time, since a file can move between reads in the same transaction. The throwing check can't be used in the rollback path or the destructor. So I'll split out a non-throwing FilesMoved predicate and have CheckNotMoved use it. The rollback skips its checkpoint when files have moved. The destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing when files have moved. Tests should cover three cases after the log or index is replaced: a read must fail with the storage fault, and neither a rollback nor a close may overwrite another session's committed data.